Plug-ins that talk to the host's viewer can show alerts, drive menus and the toolbar, and listen to notifications, but they have no way to work with the documents the viewer has open. They cannot open a file in front of the user, find the document the user is looking at, list or close the open documents, or start the viewer's print dialog on one. Workflows such as converting an image or an EPUB into a PDF through the viewer, or saving and closing the active document, therefore cannot be built. The viewer API should cover these document operations.

The AcroView header today stops at alerts, modal state, menus, the toolbar and notifications. AVDoc appears nowhere in it. I want to add entries to AcroViewTable before registerNotification. docOpenFromFile takes an ASPathName, an ASFileSys and an optional tempTitle. docClose returns false when the document is not open. docGetPDDoc, docAcquireFilePath and docPrintInteractive each act on one document. appGetActiveDoc, appGetNumDocs and appEnumDocs cover the whole set. The AVDoc handle itself goes into the types header as an opaque pointer. The contracts live in the header comments. An open converts TIFF, JPEG, PNG, SVG, XPS, EPUB and CBZ into a new PDF and raises kCannotConvert for a file it cannot read. The ErrorCode in AVDocDidOpenProc makes errors.h a new include, and kCannotConvert needs its own message texts. A successful open makes the document the active one and sends kDocDidOpenNotification. The enumeration starts with the active document and stops when the proc answers false.

I am adding AVDocDidOpenProc as a typed signature that carries an ErrorCode. The generic NotificationProc is there only for registration, so without it plug-ins would have to guess the arguments. In the implementation, docClose ignores noSave because a headless host has no one to ask. The accessors go through an openDoc check that raises kBadParameter for a stale handle. docAcquireFilePath returns nullptr when the document has no path, which happens for converted documents since they are opened from bytes.

The key edge case is appEnumDocs when the callback closes the document it was given. I walk a snapshot and check isOpen before each call. A null proc raises kBadParameter. Tests should cover several things. An unconvertible file raises kCannotConvert. A converted file has no path. The active document comes first in enumeration. Closing a document during enumeration does not crash or skip the remaining ones. docClose on a closed document returns false. The new qbcall commands exercise these paths.